The window-side code (the scope panel, its display port, panel set-up and panel syncing) is reached through bare local header names and a namespace that still reflects the old shell layout. That sets it apart from the chart, core, display, forms and lang libraries, which all sit under the project's own include tree. The shell and the dialogs are tangled in with it. The window code should become a library in its own right, with the dialogs and the shell kept apart. Its tests and benches should follow that layout so they build against the library's public headers.

The panels test fixture includes "display_port.h", "panel_init.h", "panel_sync.h" and "scope_panel.h" by bare name. It aliases zembra::panel as zp and builds a zp::ScopePanel, a zp::ShellDisplayPort, a zp::PanelContext and a ServicesRecorder derived from zp::PanelServices. Every other dependency it pulls in, apart from the test-support "recorders.h", comes through a "zembra/..." path. That means the window code is the one piece that only builds with its source directory on the include path, and its namespace name no longer says what it holds. The shell tests show the same tangle, with panel::Shell and panel::ScopePanel side by side. The user timebase dialog is also included by bare name there.

I'm moving the window code to zembra/window and the zembra::window namespace. The dialogs go to zembra/dialogs under zembra::dialogs, and the shell keeps its own namespace, which the shell tests reach as zs. In this file I switch the four includes to the "zembra/window/..." paths and place them in order with the other zembra headers. I replace the zp alias with zw. I also add a zd alias for zembra::dialogs, since the dialogs now have their own namespace and this file is where panel-level tests would reach them. "recorders.h" stays a local include because it is test support, not library code.

I'm renaming the display port type as well. ShellDisplayPort describes who builds it, not what it adapts. It wraps the ScopePanel's chart for the trace display, so ScopePanelPort fits the window library better. The fixture still constructs it as {w, nullptr} and hands it to ScopeDisplay together with CoreScaling. Only the name changes. I considered a namespace alias or a using-declaration that keeps zembra::panel alive for compatibility. That would leave two names for every type and would hide places that still depend on the shell, so I'm changing the call sites outright.

One detail needs care. ServicesRecorder overrides FillDualTimeDivList and forwards to the free function of the same name. That call must stay fully qualified as zw::FillDualTimeDivList(m_inst, m_w.DualTimeDivCombo). Unqualified, it would find only the member, which takes no arguments, and fail to compile. The other free functions the fixture calls, FillColourList, SetTriggerPictures, WirePanels and RefreshPanelControls, stay qualified too. All of them move under zw and nothing else about them changes. TopicWindow in the ShowTopicWindow override and the m_w members of both recorders follow the same namespace change.

Other places have to move in step. The bench rig changes its includes, its alias, and its ScopePanel, PanelServices, ScopePanelPort and PanelContext members. The shell tests switch panel::Shell to zs::Shell and the panel helpers such as FillTimeDivList, FillVdivLists, FillTriggerSourceList, ToggleMeasureDisplay and ToggleCursors to zw. The timebase dialog include becomes "zembra/dialogs/user_timebase_dialog.h". The build files that currently put the window sources on the include path probably also need a look so that the library publishes its headers under zembra/window.

Behaviour should not change at all. The test for this is the existing suite compiling and passing against the new headers. The fixture's set-up must still fill the same combos and wire the panels, and ClearRecords must still leave the recorders empty. The recorded call strings, such as "ApplyTraceOffsets(n)", "Topic(k,loaded)" and "Plot(t)", stay as they are, so every existing expectation still holds. If any test still compiles against a bare "scope_panel.h", that is a sign the include path still leaks the old layout.